Resizing a very large picture from the window can use far more memory than the machine has, because the work starts decoding no matter how big the picture is. Such a picture should fail cleanly, before it is decoded, rather than exhaust memory.

Today ResizeJobThread holds only its ResizeJob, and the work runs with no limit: nothing checks a picture's likely peak before decoding starts. ResizeJob is getting an optional budget pointer. When it is set, the work reserves the peak it estimates from the header before decoding. If a picture needs more than the whole budget, it fails with OutOfResourcesError without being decoded. The thread has to give the job a budget, or the guard never applies to the window's jobs.

The window works on one file at a time, so there is nothing to share. The simplest fit is for each thread to own a MemoryBudget built from DefaultMemoryBudget() and to point work_.budget at it in the constructor. The batch runner shares one budget across its workers, but that design is not needed here. The member has to be declared before work_, so it is built first and still exists for as long as the job runs. A test should give the thread a picture whose estimated peak is larger than the default budget. It should check that the job fails with the out-of-resources error, that nothing is decoded and that no output is written. An ordinary picture should still be resized as before.